When I leave multipoint alignment for another method and come back, the alignment points I placed are gone. They should still be there when I return. Points I deliberately cleared before leaving should stay cleared. A batch run should keep using its own points file.

At present Change_alignmethod clamps the method to 0–2, stores it in s.alignMethod, and updates the controls. It does nothing with s.alignPoints when the old method is 1 and the new one is not. Nothing writes the points anywhere, so re-entering multipoint mode through Multialignsetup shows nothing of the earlier set. Rather than keep a second copy in ProcessingState, I reuse the points-file code the batch LOADCAP now relies on. On leaving method 1, I call SavePointsFile to TempPointsPath(ctx) if s.alignPoints.count is at least 1. If there are no points, I remove that temp file, ignoring errors through std::error_code, so cleared points do not reappear.

The other half lives in Multialignsetup. It reads the kept file back with ReadPointsFile/ApplyPointsFile, but only outside batchMode, because a batch loads its own points via LOADCAP. A test should cover the full round trip: leave with points and they return; clear, leave and re-enter and none return; and in batch mode the kept file is not applied.